Multi-record CML files are indexed and opened by loading the whole file into memory and parsing every molecule in it. Files over 64 MiB cannot be indexed at all. Opening a single record still parses all the others and keeps them in memory. Large CML libraries should be indexed and read one molecule at a time, with no fixed size limit and memory use that does not grow with the file. The current behaviour must stay: records read from a file that has since been shortened report "the file has changed", and read errors are reported in the same way as now.

Today every CML path in the record index goes through the local helper `cmlrecords`. It calls `readwholefile` with the `largestcmlfile` cap of 64 MiB, then hands the bytes to `readcmlrecords`, which returns a vector of every parsed record. `indexrecords` walks that vector only to collect titles. `readindexedrecord` builds the whole vector to return a single element. `readindexedrecords` does the same before handing records out one by one. The cap and the memory use both come from treating the file as one buffer. Raising the constant would only move the limit and make the memory problem worse. The project now has a CML stream type, `tcmlstream`, meant to cut a file into molecule elements and parse them one by one, so I'll use it here. That lets me drop `cmlrecords`, the size constant, and the `atomic_file` and `cml_format` includes.

Each caller needs some care. In `indexrecords` the stream can fail part-way, after some titles have already been pushed. The old code gave an empty title list plus the error, so on error I reset `index` to empty and copy the stream's error into it. That avoids a partial index that looks valid. Here the stream is built with only the path, so it probably falls back to default settings, as `defaultsettings()` did before. I should confirm that in the stream's header.

In `readindexedrecord` I count records as they come and return the `which`-th as soon as it appears. The records after it are never parsed, which is the point. If the stream runs out first, I return the stream's error if it has one, otherwise "the file has changed". A file that is broken only after the wanted record now reads successfully instead of failing. I think that is reasonable for reading one record, but it is a change in behaviour.

`readindexedrecords` takes records as the stream yields them. At the first missing one it reports the same choice of error message and stops, as the loop did before. The record-summary code elsewhere moves to the same stream. Tests should cover:
- a multi-record CML file larger than the old cap, indexed with the right count and titles;
- an error in a later record leaving the index empty, with the error set;
- reading the last indexed record;
- a file shortened after indexing, giving "the file has changed" for the lost records in both the single and the batch readers.